The game uses far more processor time than it should, both while running and while it just sits waiting for a click or key. On machines without a GPU the picture is drawn through a software OpenGL rasteriser, and every step converts and uploads the whole frame again, even when nothing on screen has changed. Start-up to the first picture is slow as well. The screen must look exactly as it does now, pixel for pixel. The idle benchmark also needs to measure start-up: when ORTELANKA_MARK_FIRST_FRAME is set, the first shown frame should be reported on standard error.

Right now Display::Create asks SDL for any renderer with SDL_RENDERER_PRESENTVSYNC. SetDisplayMode creates an RGB565 streaming texture, and Present runs SDL_UpdateTexture over the whole front surface, then clears, copies and presents. On a machine with no GPU, that "accelerated" renderer is Mesa's llvmpipe or softpipe. SDL hands it 5-6-5 pixels, and when the logical size is scaled it converts them in its generic, slow routine. Present also does this on every call, whether or not the picture changed, so an idle game keeps paying for a full conversion, upload and present.

I'll tackle the renderer first. When the GL renderer SDL picks turns out to be a software rasteriser, I'll drop it and use SDL's own software renderer. It draws the same picture with less memory and a faster start. I detect this by comparing GL_RENDERER against "llvmpipe", "softpipe" and "Software Rasterizer", and only when the renderer's name starts with "opengl". On Linux, a missing /dev/dri means GL could only rasterise in software, so I skip straight to the software renderer. In that case SDL_HINT_FRAMEBUFFER_ACCELERATION has to be "0", or SDL would route the window surface back through GL.

Next, the texture format. I'll pick a 32-bit format the renderer draws without converting: the window's format if the renderer lists it, has four bytes per pixel and no alpha, otherwise RGB888. I fill it myself through two 256-entry tables, one for the high byte and one for the low byte, combined with OR. This works because each output bit in an expanded 5-6-5 channel comes from exactly one input bit. To keep the picture exactly what SDL showed, I don't write my own expansion. I build the tables from SDL_ConvertPixels on 512 crafted pixels: each high byte with a zero low byte, then each low byte alone. SetDisplayMode rebuilds the tables and marks the texture as not yet holding a picture.

Then the unchanged frames. A separate presenting path for flips gets both the new front buffer and the buffer flipped away, which is what the screen currently shows. Whole-frame comparison would be too coarse, so I compare row by row. I trim equal rows from the top and bottom and lock only the band between them. Inside that band I skip equal rows, which relies on the lock keeping their old content; I need to confirm every renderer in use does that. If nothing differs, I return without presenting. If framePending is set, something was drawn straight onto the shown surface since it was shown, so the flipped-away buffer is no longer a trustworthy record and I convert everything. The same happens after a failed lock, which clears textureHoldsPicture. Plain Present always converts the whole frame.

Beyond this file, the header needs the tables, the flag, Show and PresentFlipped, and the flip code has to call PresentFlipped. I'll also count frames actually put on screen. The game loop can then tell when a step showed nothing new and wait for a message instead of spinning. That is also why the early return must not bump the count. The first-frame mark writes the wall-clock time and the process CPU time in nanoseconds to stderr, once, and only when ORTELANKA_MARK_FIRST_FRAME is set.

Tests should check that OR-ing the two tables gives the same result as SDL_ConvertPixels for all 65536 values in the chosen format. They should also check that flipping to an unchanged buffer leaves the frame count alone, while changing a single middle row still updates the screen correctly. A pending frame must force a full redraw. Finally, the environment variable should produce exactly one line.